Marking a team missing is too quiet today. If the team already has results, it simply drops out of the standings with no warning. If the current round is already drawn with that team in it, the draw keeps a missing team and nobody is told.

Before a team with results is marked missing, the scorer should be told which rounds hold its results and asked to confirm. Answering No must leave everything unchanged. When a drawn round still holds a newly missing team, the scorer should be told and offered a fresh draw of that round that leaves the missing teams out.

Right now `markMissing` takes the open event, the standings and the team numbers. It builds the new missing list, refuses teams that cannot be added or that would pass `kMaxMissingTeams`, and then calls `SaveMissingDetails`. It asks nothing and looks at no results or draws. So a team that has played three rounds silently leaves the standings. A team sitting in an unplayed but drawn round stays in that draw, and nothing flags it.

I want a prompting version that takes the prompter and the names along with the standings. First I split the list-building and refusal part into its own helper so the new entry point can check the teams before asking anything. Then I walk every table of each team, round by round, to collect the rounds where it has results. If any team has results, I ask one question. It names the team and the rounds, using compact text such as "rounds 1 to 3" and "teams 3 and 6" with the numbers sorted, so passing {6, 3} still reads "3 and 6". A No returns a declined outcome and saves nothing.

For the second part I could clear the team out of the draw by hand, but the redraw path already knows how to do that properly. It clears later rounds, reports what results are lost, and asks about outstanding boards from the previous round. So the offer only asks whether to draw the round again and then reuses `DrawSelectedRound` with the same prompter. That is why the Yes path in the test needs three answers: the results question, the offer, and round 1's outstanding boards. If the scorer declines, the teams are still marked missing and the draw is untouched, and the outcome says "The draw of round 2 still holds a missing team". If every round is already played there is no drawn round to offer, so a plain Yes asks exactly one question and gives an empty message. The CLI has to pass the user's choice about discarding results through to the redraw, because `--yes` alone must not lose results.

Edge cases I care about: several teams at once in both the question and the offer; a team with results only in earlier rounds that is also drawn in a later round, like 3 and 6 after round 1's partial scoring; and marking, then `markPresent`, then marking again, which must behave identically.

The tests should pin down the following. The exact question text. A No leaves both the stored event and `TeamMissing` unchanged. A Yes with nothing to redraw stops after one question. Declining the offer keeps round 2's pairs exactly as they were. Accepting it gives "Round 2 drawn (Over All Sections)" with three pairs, none of them holding team 3 or 6.